When no conversion is chosen (the conversion data failed to load), pressing the equals key in Convert mode runs a conversion on the bare number. The result is meaningless. It should instead log "ERROR: No conversion chosen" and leave the clipboard, beeps and the equals button untouched, as the drag-and-drop path already does.

Today the drop handler, Event_DropObject, checks whether popconvert's text contains "->". If it does not, it logs "ERROR: No conversion chosen" and returns. PushButton40_Action has no such check. For the remaining categories, after the Temperature branch, it appends evconvert(PopupMenu2->ListIndex()) and pushes PushButton1, so with empty choosers the number goes to the runner as if it were an answer. Copying the inline check a second time would let the two callers drift apart, so I'm moving it into one shared function, conversionChosen(Window1&), that both call. It does the "->" test and writes the log line.

In the equals path, the failure branch still has to re-enable PushButton40. The press probably disabled it earlier, and nothing else will turn it back on. A test should empty both choosers in Convert mode, press "12 ft", and check three things. The log should be just "Entered: 12 ft" plus the error line. The clipboard should be unchanged, and there should be no beeps. PushButton40 should be enabled again.